The ratio summary printed after the PNG decode and encode benchmarks is not trustworthy. Each benchmark runs once, so a single noisy run on a shared machine can make our decoder look slower or faster against libpng, libspng or the zlib inflate floor than it really is. This matters most when judging small changes to the unfiltering code. I want every benchmark run several times by default, and the ratios built from the fastest repetition's CPU time for each benchmark, with the header comment saying so. The normal console output should still be printed.

Today each benchmark is registered once, with a millisecond unit chained onto each registration. RatioReporter's ReportRuns stores GetAdjustedCPUTime for every run that did not fail, keyed by run.benchmark_name(), and then hands the runs to ConsoleReporter. With one run per benchmark that gives exactly one CPU time per name, and Summary later turns those into ratios. A single sample is the weak point: anything else on the machine during that run lands straight in the ratio.

The remedy is to repeat each benchmark and keep the minimum. The minimum, not the mean or median, is the right statistic here: interference from other work only ever adds time, so the fastest repetition is the closest estimate of the code's own cost. I'll set three repetitions. I could ask people to pass a repetitions flag on the command line instead, but then the default invocation still produces single-sample ratios, which is the thing I want to stop. Setting it in code makes the default trustworthy.

Repetitions change what ReportRuns receives. Besides the per-repetition iteration runs, the library emits aggregate runs such as mean, median and stddev, and the names of repeated runs may carry suffixes that the plain registered name lacks. Keying by benchmark_name() would then either split one benchmark across several keys or let a later repetition overwrite an earlier sample. So I'll skip anything whose run_type is not RT_Iteration, skip errored runs as before, and key by run.run_name.function_name, which should be the name given at registration. Summary probably looks up exactly those registered names, which is worth confirming. For each name I keep the smallest CPU time seen, inserting on first sight and replacing only when a later repetition is faster. If one repetition errors, the others still count.

In main, rather than chaining both Unit and Repetitions onto every one of the eleven registrations, I'll collect the returned Benchmark pointers in a vector and apply millisecond units and three repetitions to all of them in a loop. That keeps the settings uniform and makes it impossible to add a benchmark later that forgets one. Benchmark::Initialize still runs after registration, as now. Whether a per-benchmark repetition count overrides a command-line repetitions flag needs a look, since someone may want more samples on demand.

The header comment has to change too: it currently says ratios are of CPU time, and it should say they are of the fastest repetition's CPU time. The console output will grow, since each benchmark now prints its repetitions plus aggregate rows; that is acceptable and useful for seeing the spread.

To check it, I'd run a filtered subset and confirm that each ratio in the summary matches the smallest of the printed repetition CPU times rather than the mean, that aggregate rows never feed the summary, and that every benchmark Summary expects still has an entry. A forced failure in one repetition should leave the remaining repetitions' minimum in place.